The opacity driver keeps its knowledge of the sources in several places that must agree by hand. One place clears every per-source array at each frequency. The source routines run in their switch order. The continuum and line totals of OPTOT each spell out which arrays they sum, and the switch names and count are repeated again in the control-card code. Adding or moving a source array means editing all of these, and a slip shows up only as silently wrong totals. I want one authoritative description of which arrays each switch fills and which total they enter, so that clearing and summing follow from it. The totals must stay identical to the bit.

Today the header offers kapp, kapp_totals and kapp_switch_name, and it defines NIFOP = 20 itself. The driver clears the arrays, calls the switched-on sources and forms ACONT, SCONT, SIGMAC, ALINE, SLINE and SIGMAL, and the array lists are written out separately for each of these steps. The switch positions also live only as bare numbers: the IfRec constructor turns on 1, 2, 3, 4, 5, 6, 9 and 12, and the OPACITY card code keeps its own array of twenty word codes. Nothing ties the arrays to the switch that writes them, so a test cannot check that the clearing step and the sums cover the same set.

I'll describe each source as a row: the switch position, the total it enters (continuum, line, or none, as for ACOOL, which is only cleared), and pointers to its absorption, source function and scattering arrays. An LTE absorber points its source at FREQ.BNU, and that array must never be cleared. kapp_rows(run) returns the 25 rows in the fixed summation order, and both the clearing step and kapp_totals iterate over it. I prefer a table of pointers into Run over a separate enum of arrays because the arrays already live in the element records and OPS. NIFOP moves next to a named IfopSwitch enum and IFOP_NAMES in the opacity records, so IfRec and the card parser can use the names and the header includes that record header.

Order matters. Floating-point sums change if the order changes, and the old code summed the LTE groups first. The rows have to reproduce that, and a test should compare against the totals written out term by term, using random mantissas and exponents and a few negative absorbers so the source-function guard is exercised. Other tests should check that every array is named exactly once and that the named set equals the set the old clearing touched. They should also switch on each source alone and confirm it writes only the arrays of its own rows.